The legacy command-line job tests cover a SAP log backup running inside a data backup, but not what happens when the instance's SAP data home read comes back "not set". Without that case, nothing keeps the job from wrongly turning a log backup into a data backup, or from failing outright, when there is no data home to search for lock files. The instance lookup cases also never try the database name exactly as stored. Both gaps should be covered so later changes to these reads cannot quietly change how a job is set up.

When RMAN starts a run without arguments, RecvArgsForCommandLine sets it up as a job. For a SAP Oracle instance doing a log backup, the agent reads the SAP data home and looks for lock files such as sapbackup/.lock.brb. If it finds one, it treats the log backup as part of a data backup, which the ASapLogBackupInsideADataBackupIsRegisteredAsData test covers. No command-line job test covers the getSAPDataHome read answering "not set". I don't want to assume what the code does then. The test should state it: there is no directory to look in, so the log backup stays a log backup, the call still returns 0, and the failed read is logged as "Failed to retrieve SAPDataHome from SAPInstance".

To make the test meaningful, I set up a real data home on disk with sapbackup and saparch folders and a .lock.brb file. That lock would flip the backup to data if the read went through, so m_logsBackup staying true proves the read was cut short rather than that no lock existed. I arm the fault with Sim().Fail on call::SAPInstance::getSAPDataHome at nth 0 with the shared "not set" answer, and I call ExpectArmedFaultsFired so a test that never reaches the read cannot pass by accident. The other test suites now use that shared answer code (readanswer::c_notSet) from the ReadAnswers support header, so I include the same header here instead of writing a local value.

In InstanceLookups, the existing "database name in upper case" case passes "proddb". I add a "database name as given" case that passes "PRODDB" and expects the same type=22 instance=10 app=2:11 result, so the lookup is pinned for the stored spelling as well as the other case.